When the maker's server sends back a link, the program needs a way to open it in the user's browser, maximised. Only plain "http://" or "https://" addresses should be opened, since handing anything else to the shell could start a program. Callers need to know when a link was refused.

The hyperlink code can colour a static control through MakeHyperlink and MakeHyperlinkById, but it has no routine for opening an address that came back from the server. Such a reply string could hold a path or a "file:" address just as easily as a web page. I want the scheme test to be a plain-string check, IsWebAddress, in the web server code, so it can be unit-tested without Win32. OpenServerLink, next to the hyperlink helpers, then only needs to add the ShellExecuteA call, with shellapi.h included.

A null pointer returns false, and so does any string that is not a web address. The tests should pin down these cases: an upper-case scheme is accepted; a leading space, "http:/", an empty string, a drive path and "file:///" are all rejected. Existing places that open server links probably need to switch to this routine, and that still needs checking.